The password-leak tests, the fuzzer and the trip-summary test treat any byte above 0x7F in an error message, mask or command as a leaked password byte. Portuguese messages carry legitimate non-ASCII text such as "Nº", so genuine messages get flagged as leaks. The checks should flag only bytes that could have come from the password and never appear in real text.

Right now PasswordSource::Next builds passwords from separators and from bytes in 0x80–0xFF, and Leaks calls HasHighByte, which reports any byte at or above 0x80. That held while no key, message or mask had non-ASCII bytes of its own. Portuguese text breaks it, because UTF-8 for characters like "º" uses high bytes. So a message that contains no password at all still looks like a leak. I could whitelist certain messages, but that is fragile. A better fix is to shrink the password alphabet to bytes that valid UTF-8 never contains, 0xF8 to 0xFF. Then spotting any of those bytes in a text still proves a leak, and accented messages pass.

The shared helper header gets IsPasswordByte, PasswordByte and HasPasswordByte. In this file I draw password bytes through PasswordByte(random_()) and test with HasPasswordByte. The separator half stays as it is. The percent-encoded check stays too, because a leak in percent-encoded form would show only ASCII. The fuzzer's PasswordOf and FrameOf, and the trip test, need the same switch. A test should pin down that a legitimate accented message passes while a leaked password byte still fails.